Errors thrown inside the part store can escape across the C-style API. This happens while opening, creating, reading or closing an image, and a damaged or failing container can then bring down the caller instead of returning an error code. Entry points should report such failures as ordinary store errors. When the last release closes a store and the close fails, the debug log should say which image it was. That needs the image's path to be known afterwards.

Today the open helper `Opened` allocates a store, runs the open step (OpenRead, OpenAppend or Create) directly and keeps its return value as the error. If the step throws, say from the container layer, nothing catches it, and the exception runs out through the API boundary. The store is not released either. The other members have the same gap, and so do the destructor and Release, which calls Commit and throws away its result.

The other files wrap the member bodies in a Shield call that turns an exception into an int32_t error. I want to do the same here. Wrapping the step call in `Opened` covers all three open paths at once. The existing `error != kStoreOk` branch then releases the half-built store and returns nullptr, whether the step failed or threw. I cast the step's result to int32_t so the lambda has one return type.

Release now logs a failed Commit using `path_`, and ListParts logs damaged parts the same way. So each open path must record its path before it touches the container. A null path is stored as an empty string so the later log calls don't break. Setting `path_` first means a failed open still knows its path when Release runs. A test should make the open step throw and check that the open returns nullptr with an error and no leak. It should also check that after OpenRead, Create or OpenAppend the store holds the given path, and an empty one for nullptr.